When the XML builder writes a document, a namespace declaration whose URI contains "&", "<", a double quote, a tab or a line end comes out exactly as stored. The output is then either not well-formed or, when read back, gives a different URI. Written documents should re-read to the same namespace URIs, and writing should leave the in-memory document unchanged.

Our serialiser hands the document to libxml2's save context. libxml2 writes the href of each namespace declaration verbatim. A URI such as "urn:a?x=1&y=<2>..." therefore produces a bare "&" and "<", and a literal tab or newline gets normalised to a space by the parser on the next read. I could escape inside a custom output callback, but by then the attribute text is mixed with the rest of the stream.

Instead I'll walk the element tree before saving. Wherever an nsDef href holds one of those characters, I swap in an escaped copy, and a guard restores the original pointers on every return path. The copies live in a deque so their c_str pointers stay stable. I reserve space in the swap vector before pushing, so a bad_alloc can't leave an href pointing at freed text, and running out of memory becomes E_OUTOFMEMORY. The walk doesn't enter entity content. Single quotes and ">" need no escaping inside double-quoted values.

The test parses a root that declares such a URI, with a nested single-quoted declaration "&amp;". It writes the document, re-parses the output twice, and checks three things: the URI matches exactly, the rewrite is stable, and the source document still holds the unescaped URI afterwards.